The file dialogs in the Qt front end open in the process's working folder, a place the user never picked. Save and Open should start in the folder of the host pane the user is browsing. After that, they should start where the last dialog left off. A default name should be offered inside that folder. A few related needs go with this. Some questions should have Yes as the default button, so Enter accepts while Escape or closing still means No. The name prompt should open already filled with an editable, selected suggestion.

Today every file dialog in QtUi passes either an empty QString or the bare defaultName as the start path. OpenFile uses getOpenFileName with QString() and builds its permission-filtered QFileDialog with only a title. OpenFileNamed and SaveFile hand defaultName straight through. With no folder part, Qt resolves these against the current working directory. That directory depends on how the program was launched and means nothing to the user. Each dialog also repeats the same four lines: call, empty check, toStdString, return. So there is no single place to record where the user ended up.

I want one helper that builds the start path and another that takes the result. StartPath returns defaultName unchanged if it is already absolute, because a caller that knows the full path should win. Otherwise it looks for a folder in a fixed order. The first choice is lastFolder_, where the previous dialog ended. Next comes the StartFolder callback, which the main window can point at the host pane's folder. The callback may be unset, so I test it before calling. If neither gives a folder, or the folder no longer exists, it falls back to the home directory. The working folder is never a fallback. An empty name returns the folder alone, and a non-empty name is joined onto it. Chosen returns nullopt for an empty path. For a real path it stores the absolute parent folder in lastFolder_ and returns the string. A cancelled dialog therefore leaves the remembered folder untouched, which is the behaviour I want.

I considered setting QDir::current when the host pane changes, since that would make the empty start path land in the right place. I rejected it. It would change the meaning of every relative path in the process, not just the dialogs. Keeping the state inside QtUi confines it to this class. The permission-filtered dialog passes StartPath({}) to its constructor and runs its accepted file through Chosen, so it behaves like the others. ChooseFolder keeps its current behaviour for now.

Two smaller needs go in alongside. QuestionYesFirst builds a QMessageBox with Yes as the default button and No as the escape button. It returns true only if the Yes button was clicked, so closing the box counts as No. The base Ui falls back to the plain Question. AskName gains an initial string that goes to TdlgVornAskName::Prepare; that dialog's Prepare needs the matching parameter and probably has to select the text. The interface change spreads to every implementation. WindowlessUi gets the new AskName signature, and HeldErrorUi forwards both the new argument and QuestionYesFirst. Every AskName caller needs a look to decide what initial name to pass.

The edge cases I care about are these. A relative defaultName must land in the chosen folder. An absolute one must pass through as given. A StartFolder result that is not a directory must not be used. A cancel must not move lastFolder_.

Tests should fix the order of start folders. With StartFolder set to a temporary directory, a cancelled Save starts there, and a second Save also starts there because the cancel remembered nothing. Accepting a file in another temporary folder makes the next Open start in that folder. Each case should also check whether a result came back. For QuestionYesFirst, pressing Return should answer yes and Escape should answer no.